When the PostgreSQL link drops during a call, the connection cannot tell whether the failed statement ever ran on the server. Every failure looks the same, so the layer above can neither safely retry a statement that never ran nor avoid repeating one that did. Retrying blindly could apply an insert or update twice; never retrying makes a brief outage fail calls that could have gone through. A failure should record whether the link was lost before the server reported the statement done, so the caller can retry only the statements that never took effect.

Today PostgresStatement::Execute calls PQexecPrepared and looks only at the single result it returns. A dead link, a server-side error and a statement that finished just before the socket closed all end in RaiseResultError or RaiseConnectionError with nothing recorded about what happened. The session side now offers LostBeforeRunning, which reads a flag on Link, and Link::NoteFailure sets that flag to true only when the server did not report the statement done and the link is no longer open. So every failure path in the statement has to call NoteFailure with the right argument before it raises.

Most paths are simple. A failed Prepare runs nothing, and neither does an Execute that finds the link closed, so both pass false. For the execution itself, PQexecPrepared hides the sequence of results and returns only the last. I am switching to PQsendQueryPrepared and reading each PQgetResult in turn. If the send fails, nothing reached the server and I pass false. While reading, any PGRES_COMMAND_OK or PGRES_TUPLES_OK marks the statement as reported done and becomes the kept result_, replacing and clearing the earlier one. Any other status is kept as the failure, and an earlier failure is cleared. Checking PQstatus after the fact is not enough: a statement can commit and then lose the link, and retrying it would apply it twice. Only a result seen as done tells those cases apart.

The COPY statuses need their own handling. The server then waits for data and PQgetResult would not finish normally, so I treat COPY as a failure and stop reading. If there is a failure, or no result came back at all, I call Reset so no partial result_ leaks out, guard the failed result, note the failure with the reported-done flag and raise. rowsAffected_ is then taken from result_ only when it is PGRES_COMMAND_OK, as before. Because NoteFailure also checks IsOpen, an ordinary SQL error on a live link never counts as lost before running.

The session's Begin and Prepare get the same treatment, and the session destructor now closes the link, because statements may still hold it. A test should pin down three cases: a statement on a link already closed reports LostBeforeRunning; a syntax or constraint error on a live link does not; and a COPY statement raises rather than hanging.